Loading a single tab-delimited sector file such as harrowgate.tab through the sector-path loader, or passing it to sector-map, should yield the named sector with its worlds. That lets a user export or map one file directly, without first arranging it into a sector folder.

The loader test for sector folders currently covers subsector files placed by their letters and .dat files that take their letters from the index. It exercises the galactic sample both as a directory and through kestranc.dat. Nothing checks that loadSectorPath accepts a lone .tab sector file. The loader probably needs to recognise such a path and parse it as a whole sector, and that part of the loader still needs a look.

I am widening the existing test rather than adding a separate one, and renaming it so it covers both cases. For harrowgate.tab, the test should pin down that the load succeeds and surfaces file.error() when it fails. It should also check that the name is "Harrowgate Expanse" and that worlds is not empty, which shows the file was actually parsed and not just accepted. The CLI test should check that sector-map, given this sample, writes a .ops output in which the sector name follows a tab and ends a line.